The report code keeps its own tooth-hand enum, with a "None" member meaning "no hand", while the rest of the project now has a shared notion of hand. Two names for one idea drift apart, and a fake "None" hand can slip into code that expects a real one. The wanted result is one hand type everywhere, with a spur wheel or spline simply having no hand. The parameter table, the JSON and the drawn table must print exactly what they print today: "—", "Правое" or "Левое", and null, "right" or "left".

Today the sheet options and each WheelSheet carry a ToothHand enum with three values: None, Right and Left. HandWord in the parameter table switches over all three and returns "—" for None, "Правое" for Right and "Левое" for Left. HandJson in the JSON writer does the same, with null for None. SetHands works out wheel 1's hand from the sign of beta or the chosen hand, and works out the mate's hand with a hand-written ternary. The page code has its own HandChoice for the same combo box. That makes three spellings of one idea, and only one of them can say "absent".

The cause is that "absent" was put inside the enum as a value. I want to drop ToothHand and use the shared Hand from profile/hand.h. SheetOptions.hand becomes a plain Hand, because the user always picks Right or Left. WheelSheet.hand becomes std::optional<Hand>, so a spur wheel or spline just has no value. HandWord and HandJson then check for an empty optional first and switch only over Right and Left. Their fallback returns after the switch stay as they are. SetHands can use Opposite(first) for an external mate instead of spelling out the swap. The combo-box code builds a Hand directly, for both HandConflict and SheetOptionsOfPages. I could have kept a None member in Hand, but then every caller that needs a real hand, such as SetHands or HandConflict, would have to guard against a value that has no meaning for it.

While I am in this file I also want to get rid of positional brace initialisation that depends on field order. In SplineTable the ToothData is built as {w.z, w.mn, alpha, 0, w.x, w.internalTeeth, 0}. A reordered or inserted field would silently shift these values. I will assign z, mn, alphaN, x and internal by name. The two zero slots are probably helix angle and thinning, and I am relying on their defaults being zero, which I still need to check in ToothData's definition. The table drawing pushes DxfTableText and DxfTableLine as bare brace lists of x, y, height, text and x1, y1, x2, y2. I will add two small local helpers, TableText and TableLine, which take PointXY corners and fill the fields by name. That makes each call read as "text at this point" or "line from here to there". The coordinates stay exactly as they are now: the wheel title at (left, 3) with height 3.5, the row rules, the column rules from 0 to bottom, and the inset cell texts.

Edge cases for hand: a spur pair leaves both wheels with no hand, because SetHands returns early. A negative beta forces Left for wheel 1 whatever was chosen. An internal pair gives the mate the same hand as wheel 1. Every WheelSheet default must now be std::nullopt rather than the old None, and any other reader of WheelSheet.hand needs a look, since comparisons against ToothHand::None will no longer compile.

Other files have to move with this. The sheet header gets the hand include and loses the enum. The JSON writer needs <optional>. The page code replaces HandChoice with Hand, and HandConflict's signature changes to match. The same pass also turns OverlapTolerance's found flag plus tolerance into an optional tolerance, and turns the page outcome into a result type, so those callers need updating too.

Tests should pin down that HandWord and HandJson give "—" and null for an empty hand and the right words for Right and Left. SetHands should be covered for external and internal pairs and for negative beta. The spline table's tooth thickness and space width should be unchanged for an external and an internal spline. The drawn table's text positions, heights and line endpoints should match the current output exactly.